Decode players that draw through a layer host ignore it once they exist. A player whose host window has closed can still be told to play. Rectangles are applied without being checked against the player's binding, so stale ones take effect. Destroying a player leaves its layer binding behind. Requests should respect the host's state.

Right now `registerDecodePlayerRows` takes the layer host but discards it. The route only looks up the player and queues `KVNHandleDecodePlayerRequest(req, player)` on the main queue. That handler calls `player->applyRect(payload)` for "playerSetLayerRect" without any check. It also has no way to see whether the player's host is ready, or to drop the binding on destroy.

I'll have the route capture the host and pass it to the handler as a defaulted third parameter, so existing two-argument callers still compile. I'm choosing this over having each player hold the host. The host already tracks bindings, so it is the right place to decide whether a rectangle is stale.

I'll handle three cases. A "playerPlay" for a bound player whose host isn't ready answers {"reason": "host-closed", "success": false}. "playerSetLayerRect" goes through `layerHost->setLayerRect` and answers {"stale": true, "success": false} when the host rejects it, or when there is no host at all. "destroyNativePlayer" unbinds the player before destroying it, so no late rectangle lands on a dying player. An unbound player with a host still plays.

The header comment needs to state all of this. Tests should cover:
- play is refused after the host closes;
- a stale rectangle gets the stale reply;
- no host means every rectangle is stale;
- destroy leaves no binding behind.